The manifest format cannot say several things that the translator now needs. A call can be named only by its site, not by its target within one unit's decode. An inline routine cannot also be inlined where it is reached by a JMP. A branch can only be held or dispatched, and cannot go directly to a named translation. There is also no way to mark an RTS that returns through the 6502 stack. These records are wanted, together with the manifest checks that refuse malformed uses of them or references to things that are missing, each with a clear error message.

Today a call record has to carry site=, and the analyser finds it by address. An inline rule takes only trace=. A branch takes site=, mode= (hold or dispatch) and in=. When a routine is reached many times from one unit, that forces a call record per site. It also gives no way to send a taken branch straight to another translation, or to say that an RTS is a stack return and not an ordinary routine exit.

The parser therefore has to accept to= on call, with the rule that exactly one of site= or to= is given. The failure text is "give either site= or to=", and the same text covers both mistakes. Matching by target only makes sense inside a known decode, so to= without in= fails with "a call named by its target needs in=". Inline gets jumps= as a choice of call|inline, which defaults off. Branch gains mode=direct and a label=, and label= with any other mode is refused with "label= goes with mode=direct". I am keeping label= tied to direct rather than letting it quietly mean direct. That way a held branch that carries a stray label is caught and not guessed at.

stack_return is its own record with only site= and in=. I considered reusing the trace record with returns=0. A separate record keeps the meaning plain, because it marks the instruction as returning through the stack, which changes the exit summary and leaves its cycles out of the straight-line count. Because only_keys limits the record to site and in, returns= is refused with the generic "'stack_return' has no key 'returns'".

The checks on references also need new cases. A to= target must be a translation or part. A direct branch label must be a translation. The in= of a stack_return must be a translation, body or part. In the analyser a target-named call has to be matched against the operand, with its fixed versus banked side respected. Table jumps should still look only at site records, so a to= record never attaches to the table-jump JSR by accident. mode=local on a JSR becomes an explicit failure.

The tests should pin down each new parse error with its exact message and line number. They should pin each missing-reference message, including one where the bad call sits on line 4 after a translation line. They should also extend the large valid manifest so that it uses call to= with body= and index=, inline jumps=inline, a direct branch with a label, and a stack_return, and still yields no error.